A station started with --wait on a simulated line, in virtual time, spins a processor core at full load once nothing more can happen on the bus, for example when the adapter is never pulled out. It should instead wait idly, as it does against real hardware, until it is stopped.

Today the station loop calls platform::clock().sleep(pollPause) between polls. On the virtual clock, Simulation's QuietClock::sleep only advances virtual time, so the pause returns at once and the loop busy-polls. While adapters are still scheduled to arrive or leave, that is what we want, because virtual time has to race ahead to reach them. Once the schedule is empty and the bus is not on real time, though, no amount of advancing changes anything, and the loop just burns CPU until a signal stops it.

I'll have Simulation keep the realTime flag it is built with and ask AdapterSchedule whether events_ is empty. Together these say whether the bus is frozen. The poll pause moves into DeviceSession. It still sleeps on the platform clock, and adds a real sleep of the same length only when the simulation is frozen. That keeps fast-forwarding intact for scheduled events and leaves real-time and real-hardware runs as they are. A test should start a station that waits on a simulated adapter that never leaves, then read /proc stat over a second and check it uses well under half a second of CPU.